The view-model test fixture builds its own temporary root directory by hand and writes fact files with ad-hoc filesystem code. Several submission and view-model tests also each redefine the same expected outcome strings. Both should move into shared test-support helpers so the suites stop drifting apart.

Right now ViewModelFixture's constructor picks a temp directory name from std::random_device, creates it, and the destructor calls remove_all on it. writeFact joins a std::filesystem::path onto root_, creates the parent directories and streams the bytes through an ofstream. Other fixtures probably need the same fake system root, so the fixture should hold a testsupport::FakeRoot instead. FakeRoot would own creation and cleanup and handle the write. That leaves the constructor defaulted. The destructor keeps only its check that no run still holds the view model. writeFact becomes a const inline forwarder that takes string_views. seams() then passes root_.path() into seams.system.root.

The Turkish outcome texts (kAccepted, kRefused, the fallbacks, kConnectionFailure) are copy-pasted across several test files. I'll pull them in through a shared ExpectedTexts header with using-directives, and the view-model test's kUnreachable becomes a reference to kConnectionFailure. The existing byte-exact OutcomeText test keeps checking that the shared constants match their UTF-8 bytes. Cleanup of the temporary directory still needs a check once FakeRoot owns it.